The same two idioms are hand-written across the codebase. The first interns a name and then checks whether the returned id is new so that per-id side data can be appended. The second groups items by a small integer key using a counting pass, a prefix sum and a fill pass. In the chromosome claims and the peak index these copies repeat logic found in several other places, and small mistakes slip in easily. The code should share one tested form of each idiom, with no change in behaviour.

ChromClaims::group_of normalises the chromosome name, interns it in keys_, rejects an id at or above kNone, and appends a zero to taken_ whenever the id equals taken_.size(), which means the name is new. PeakIndex's constructor builds a counting sort by hand. It counts peaks per group into offsets_, prefix-sums them, copies the starts into a fill cursor, and then writes each peak index into ids_. The tss-enrichment code, the candidate dedup, the regulon pairs and the assemble code each repeat one or both of these patterns. That is the need: one shared helper for "intern, and run a callback when the id is fresh", and one for bucket offsets and the values placed into them.

For group_of I route the intern through core::dense_id with hash_name(key). The kNone check and the taken_.push_back(0) go inside the fresh-id callback. This is a slight tightening. Before, the kNone check ran on every call. Now it runs only when a new id is minted, which is the only time a limit can be crossed. I will probably use the callback rather than comparing sizes, because the comparison assumes the side vector and the interner stay in step. For the index, I first map each peak to its group in group_of_peak and then call bucket_offsets and bucket_positions<uint32_t>. The uint32_t narrowing depends on there being fewer than 2^32 peaks, and I note that next to the call.

Tests should check that peaks come out grouped, with ascending indexes inside each group, the same as the old stable fill. They should cover empty groups and the case of zero peaks, where offsets must still have n_groups+1 entries. They should also check that repeated or aliased chromosome names give the same group without growing taken_.